Files moved to the trash can only be emptied for good; nothing lets the app put them back where they came from. Undoing a trash move should return the file under its name in its folder, without overwriting anything. A dry run should report what restoring would do.

Right now PosixFileSystem hands trash operations to m_trash: entering, checking problems, and emptying one entry through Trash::remove, which opens the trash safely and checks that the file is still the expected one. No call reaches a trashed file to stat it or to move it back. I'm adding two virtuals to the file-system interface: statTrashed, which changes nothing, and restoreFromTrash. PosixFileSystem simply forwards both to Trash::stat and Trash::restore. Trash::restore reuses the same opening and identity check as remove, so a reused inode is caught by size and time. It renames without replacing, then drops the .trashinfo file.

The dry-run file system has to implement both. statTrashed reads the real disk. DiskOverlay::restoreFromTrash passes on a failed stat of the trashed file, and reports ESTALE when the trashed file no longer matches, or EEXIST when the target name is taken. It never moves anything. Tests should pin down ENOENT for a missing entry, ESTALE for a mismatched file, EEXIST with the occupant kept, and that the info file goes away only after a successful restore.